How an ERP order with a due status maps to its push fate (due, held or gone) lives only inside the loop that reads the shop orders in one statement. That rule cannot be checked on its own without a database and its rows. The decision should be callable and testable alone, given only how the shop order relates to the ERP order.

Today pushFates gathers the shop orders that are present and fetches identities. Then, per row, it sends a missing shop order to Gone and switches on identities.match: Same becomes Due, Held stays Held, and Other becomes Gone because the shop gave the id to another order. The mapping is pure, but it is tangled with the lookup, so a test of it has to build a whole Cad. I want a free function, declared in the header beside PushFate, that takes std::optional<Sameness>. An empty optional stands for "the shop no longer holds the order", and I avoid adding a fourth Sameness value just for absence. The loop then builds that optional, calling match only when present contains the shop order, the same as now.

In the switch I break on Other and return Gone after it. That way a Sameness value the switch does not handle still falls to a defined result, not off the end of the function. The header comment on PushFate should point to the new function. A unit test should pin all four inputs: nullopt, Same, Held and Other, mapping to Gone, Due, Held and Gone.